The source doesn't follow one layout. Trailing comments in the worker pool header, the batch options and the run settings sit at hand-picked columns. Some are two spaces after the code and some one, and a single struct can line them up in several ways. A closing namespace brace carries one space before its comment, long calls and lambdas run past the line limit, and include order varies. We want the code to look the way the project's formatter settings produce, so that formatting stops showing up in real changes and reviews stay readable.

In the worker pool header, WorkerJob lines up its color, xDpi, fax and tag comments at one column and firstInWorker and rootsGeneration at another. WorkerPoolOptions pads its comments further out than any of its lines needs. The private member startFailure_ leaves its comment out of step with rootsGeneration_ just above it. None of this changes behaviour; it is whitespace left by hand editing. Other files show the same drift: one-space comment gaps, a "} // namespace", long env.insert and connect calls past the column limit, and a gtest include sorted after the Qt ones.

I'll apply the formatter to these files and keep its output, not realign anything by hand. Fixing only the columns that look worst would leave the next formatter run with more to change. The rule I expect it to follow is that consecutive trailing comments align to the longest code in the run, with at least two spaces before the slashes. So in WorkerJob the color, xDpi and yDpi group moves one column left, and the fax and tag comments join the column that firstInWorker sets. In WorkerPoolOptions the comments move in to two spaces past "bool timeoutIsCeiling = false;". startFailure_ lines up with rootsGeneration_. Alongside that come "Worker {}" brace spacing and lambda wrapping in the pool source.

The edge case is any comment or string whose wording could be touched. Only whitespace should move, and the wrapped long test string must keep the same concatenated text. No test needs to change for this. Building and running the existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.